Trunk ports on the simulated switches report only VLAN 1 as allowed-and-active and forwarding, even after more VLANs have been created. The switches' show output should list every VLAN that exists, since traffic in those VLANs already crosses the trunks. This keeps the output consistent with how pings behave.

BuildNetwork builds the Network model from the store tables: device ids, main interfaces, and then, per device, the gateway, switch ports and VLAN interfaces. Nothing in it records which VLANs exist. So the trunk display has no set of VLANs to print and falls back to a hard-coded "1". The VLAN table belongs to the network's switches as a whole, not to one device. I read it once, before the per-device loop, through a number-ordered query in the VLAN rows module. I keep that as a set so duplicates collapse, and then assign it to n.vlans.

VLAN 1 always exists even if nobody typed it, so the set starts with 1. Non-positive numbers from malformed input are skipped. The trunk display can then compress the sorted list into ranges. A test should create VLANs 10 and 20 and check that a trunk shows "1,10,20". It should also check that VLANs 2 and 3 are shown as "1-3", and that an empty table still gives "1".